When the editor is stopped by SIGTERM or another stop signal, it saves emergency copies and then exits with status 0. A caller cannot tell that apart from an ordinary quit. A stop should end with the status a shell reports for a program a signal ended, which is 128 plus the signal number.

The stop path is about to exit with 128 + the signal's number instead of 0. These tmux recovery tests send SIGTERM to the editor and then call editor.wait_for_exit(). With its default status of 0, that call waits for "[exit 0]". Once the status changes, these tests would wait until the timeout and fail. The helper is gaining a status parameter, so here I only need to pass 10 seconds and 128 + SIGTERM at both call sites: the one in the fixture helper that creates the emergency copy and the one in BothShowsTheCopyBesideTheFileForTheWindowCompare.

I write 128 + SIGTERM rather than a literal 143 so the value reads the same way as in the other tests. Other wait_for_exit callers that quit normally keep the default of 0, and that default is what tells a quit from a stop. The seconds argument stays at 10, the same as the old default. I need it only because the status comes after it in the parameter list. The test should pin down that a SIGTERM stop still saves one copy and still restores the terminal, and that it reports exactly 143.